On the cloud upload page, every student who is new on the results service gets the same default password, 123456 unless the school types another. Since every new student shares that password, anyone who knows a student's exam number can open that student's results. By default, each new student should get their own first password. A school that still wants one common password should have to choose that on purpose, after seeing a clear warning. The school also needs a way, from the same step of the page, to print each student's first password to hand out.

Today `onSendRoster` reads `defaultPasswordEdit.Text`, rejects it with `kPasswordDigitsMessage` if it is not all digits, and passes it into the roster request. Every student the service does not yet have ends up with that one password. The roster upload is changing so that the shared password is optional, and absent means each new student gets a random first password that is kept in the data file. This page has to give the school the choice and a way to reach those kept passwords.

I'm keeping the default password edit rather than dropping it, because some schools will insist on one password. I'll put a checkbox in `rosterStep` that is unchecked by default, with `kSharedPasswordWarning` below it in red. That makes the shared password an explicit, informed choice rather than the silent default. The roster handler only checks for digits when the box is ticked.

For printing, I'll add a button in the same roster step that opens a separate slips page through `web::currentSession().ShowPage`. Like the other actions, `onPrintSlips` first checks `allowed()`, so a session without publish rights just gets the usual message. The button is enabled only when no step is running, not gated on `stage_`. Slips from an earlier roster upload are still useful before this session has prepared anything, and leaving the page stops a running step, which would cut off an upload or preparation halfway.

A test should pin down four things. The checkbox starts unchecked. The slips button is disabled while `step_.running()` and enabled when idle, whatever the stage. Clicking it without rights shows no slips page. With the box unchecked, a non-numeric default password no longer blocks the roster upload. I still need to confirm that the slips page itself checks rights and reads the right account's passwords.